The framework-state slot is shared between threads, and under ThreadSanitizer a read from it races with a later store: with g++ 12, the atomic shared_ptr load lets go of its lock without ordering. The slot must stay non-blocking, keep only the first state published, and give readers either nothing or that one state, with TSan reporting no race.

Today `FwSlot` wraps a `std::atomic<std::shared_ptr<const FrameworkState>>`. `set` does a compare-exchange against an empty pointer, and `get` does a plain load. That is correct on paper, but g++ 12's load releases its internal lock with no ordering, so TSan sees a data race against a later store. I can't fix the library, so I'll stop using it here. A mutex or `std::call_once` would make readers wait, and the slot promises that nobody waits. Instead I'll use two atomic bools. `claimed_` is compare-exchanged from false to true so that only one `set` wins. The winner writes a plain `shared_ptr` once, then stores `published_` with release. `get` checks `published_` with acquire and copies the pointer only if it is set.

There is one window. After a thread claims the slot but before it publishes, a second `set` already returns false while `get` still returns nullptr. That matches "nothing or the winner", and I'll note "or being stored" on `set`.

The test should have several threads call `set` at once and then read repeatedly. It should check that exactly one `set` returned true, that no reader ever saw a pointer outside the published set, and that the final value is one of them. Running under TSan also affects a runtime test that counts threads, because TSan starts a thread of its own at the first thread a process makes. That test probably needs to start and join a thread before taking its count.